When VOCAL instances join, leave or change role while an INST is playing, the INST's audio thread currently rebuilds its per-VOCAL measurement banks itself. That means it waits on locks and allocates or frees memory in the middle of a block, which can cause dropouts in a live session. Partner changes should be taken over by the INST's processing without any heap allocation or deallocation on the audio thread. This includes the case where a VOCAL leaves while the INST is measuring a section for it. Memory that is no longer used should be released off the audio thread.

Today setLinkedSlots on the message thread only records the new list, under partnerLock. It bumps linkedSlotsVersion and updates partnerCount and connected. The audio thread's syncPartnerAnalysers(isInst) compares that version, the weighting generation and the role with its own copies (audioLinkedSlotsVersion, audioWeightingGeneration, banksServeInst). On any difference it takes the locks and calls keepBanksFor, which copies the list into audioLinkedSlots and creates or destroys PartnerAnalysers in the vector partnerBanks. So a VOCAL joining, leaving or flipping role makes the audio thread allocate, and the old banks are freed there as well. The comment says this happens only when the list, the weighting or the role changed, but it is still heap traffic inside processBlock.

The fix moves construction to the message thread. setLinkedSlots builds a complete partner set: the slot list, a bank per VOCAL when this processor serves as INST, and the weighting generation it was built with. It publishes that set into a PartnerBankExchange. The audio thread adopts the set with a single exchange, and the set it replaces goes onto a retired list that pollDeferredUpdates frees. I could keep the audio-thread diff and only preallocate capacity, but the banks themselves are heap objects sized by the sample rate, so they have to be built elsewhere. A lock-free hand-over with deferred freeing is the pattern the deferred-update poll already suits.

There are several edge cases. setLinkedSlots must now also republish when only the role changes, because the same list served as INST needs banks and as non-INST needs none. So the early return checks both the list and banksServeInst, and the partnerCount, connected and version updates happen only when the list really changed. I read the weighting before taking partnerLock so that only one lock is held at a time. A set built before a weighting change that the audio thread has already applied would miss it. So after adoption, if the set's generation differs from audioWeightingGeneration, I reset that to -1 and force a re-send. prepareToPlay must re-prepare whatever banks exist through the exchange. A bank measuring for a VOCAL that leaves must be dropped with the old set rather than freed in the block. hasBankFor needs a look: as written it returns true for slots already in a serving list, so those slots get a null bank, so I must confirm the new set really carries those banks over.

Other code has to follow. The header swaps the vector and audio copies for the exchange, and syncPartnerAnalysers loses its isInst parameter. The threaded section-learn test reads banks through inUse(). The allocation counter gains freesCounted so that frees can be asserted as well as allocations.

The test drives an INST with noisy blocks and applies a sequence of changes. A VOCAL joins. It drops its role, then takes the VOCAL role again. Four more VOCALs load. A VOCAL the INST is learning section 3 for leaves, with the test asserting the learn is running first. Finally all leave. After each change it counts 20 processBlock calls, expects zero allocations and zero frees, and checks that the in-use set's bank and slot counts match. Then it polls deferred updates so the retired sets are freed outside the counted window.